Two end-to-end tests each carry their own copy of a helper that runs a shell command and captures its output, and they use it only to ask pdfinfo how many pages a printed PDF has. The page count should come from one shared e2e helper, so the tests stay short and consistent.

Today the ResultsRoad test and the Shift test each define a local Output function that popens a command, reads it in 512-byte chunks with fgets and returns the text. ResultsRoad builds a pdfinfo command line, regex-searches for "Pages:\s+(\d+)" and compares the captured string with the page count the debug log reports. The duplication is the problem. The only real need is a page count, so a general command runner is more than the tests need. I'll put one function in the shared e2e support, next to Installation, that takes the PDF path and returns an int. It returns -1 when pdfinfo prints no Pages line, which the header comment states.

The catch is that failures get quieter. The old ASSERT printed the whole pdfinfo output, but now a missing count just shows up as -1 in the comparison. I also send stderr to /dev/null, so pdfinfo's own error message is lost as well. The path is still wrapped in single quotes, so a path containing a quote would break the command. The tests' paths are probably fine, but that still needs a look. Both tests drop their Output copy and the cstdio include, and ResultsRoad compares std::to_string(pages) with the logged count and checks pages >= 1. The -1 value falls below that check, so a failed count still fails the test.